Fixed2 and GeneralFormat, the statement's money and general number formats, live in the statements code, apart from the other number formatters. Other code cannot use them without depending on statements, and the number-format tests never cover them. They should sit with the shared number formats and have tests.

Today Fixed2 and GeneralFormat are declared in a statements header and defined in its source file. Fixed2 just calls FixedSignificant(value, 5). GeneralFormat prints with snprintf "%.15g" into a 64-byte buffer. Both are general number formatting with nothing specific to statements. Their home forces any other user to include statement code, and the NumberFormats tests skip them. I move both, with their comments, next to FixedSignificant in the core number-formats header and source. Duplicating them, or having core include statements, would point the dependency the wrong way. The statements source then needs to include core/NumberFormats.h. Other callers of the old header probably need checking too.

The test should pin the edge cases that the five-significant-digit rounding creates. 1234.567 gives "1234.60" and 1265.44 gives "1265.40". 99999.5 carries over to "100000.00". 0.005 rounds half away from zero to "0.01". -0.001 must give "0.00", not a negative zero, and -2 gives "-2.00". For GeneralFormat, 40, 37.25, and 0.1 + 0.2 coming out as "0.3" check that the 15-digit limit hides binary noise.